A bulk append of records (AppendRecords) writes the records, the memo texts and the header's record count, but nothing waits for them to reach the disk. After a power loss the header may count records, or point at memo texts, that never made it to disk, and the table is left corrupt. A bulk append that reports success should be durable. A failure anywhere on the way to the disk should be reported as a write failure and should leave the table and its memo file as they were before the call. The engine's usual one-record-at-a-time path should not get slower.

Today AppendRecords writes the chunks, puts the EOF mark in place, flushes the memo, and then, if at least one record was written, calls WriteHeaderCount. There is no fdatasync anywhere, so the kernel may write the header's new count to disk before the record bytes or the memo blocks it refers to. On failure the catch block cuts the file back to oldCount and rolls the memo back to its mark, and that assumes the header was never rewritten.

I'll add a Sync on the file layer and expose FDataSync through FileIo so tests can inject failures. In place of that bare WriteHeaderCount, AppendRecords calls a new CountDurably, which syncs the memo file first, then the table, then writes the count, then syncs the table again. Writing the count last is what keeps the header from ever counting records that are missing. I leave Commit alone and give it a comment saying why: records appended one at a time come mostly from small internal tables, where one sync per record costs more than the work it protects. Durability applies to bulk runs only.

The edge case is the last sync failing after the header already holds the new count. Cutting the records off then would leave a header that counts missing records. So I remember headerCount_ before the run, and if it has changed, I set written_ back and rewrite the old count, swallowing any error, before CutBackTo and the memo rollback. Tests should check that the order is memo sync, table sync, header write, table sync. They should also fail each of the three syncs in turn and confirm that the error is a retryable kWrite and that both files match their bytes from before the call, apart from the update date.